The serial-link tests and the reply-wait API they use mix German names (Antwort, AntwortEnde with Vollstaendig, zentraleFehlermeldung) with the English ones around them. This makes the code harder to read for English-speaking maintainers. The reply type, its end states and the central error-text helper should carry English names, with behaviour unchanged.

Right now the pty exchange test reads a station reply through warteAufAntwort into an Antwort and checks that ende equals AntwortEnde::Vollstaendig. Its messageOf helper turns a caught AppError into text through zentraleFehlermeldung. The header already uses English for most of its vocabulary, and the German identifiers stand out. So I'm renaming the struct to StationReply and its field ende to end. The enum becomes ReplyEnd, with the values Complete, Aborted and NoReply. The error-text helper becomes centralErrorText. warteAufAntwort and subSendeFahrbefehl keep their names here because they are called broadly; renaming them would be a bigger separate step.

This is purely mechanical, so every user has to follow along. That covers readReplyToEnd's return type, the internal wait helper and the serial-link test file, which also gets English column and slot names. Anything else that uses these identifiers probably still needs a look. The default of end stays NoReply. The existing tests already pin the behaviour: a complete reply compares equal to the sent reply text.